The editor layout header hard-codes its own numbering for the controls table: 31 bands, 34 faders, the fader and switch positions, and where each meter block starts. The parameter header and the engine already define these numbers, so the same facts live in several places. If the band count or the parameter order ever changes, the editor table silently drifts away from the parameters it is meant to mirror, and a fader could drive the wrong parameter. The layout numbers should follow from the parameter definitions, so that control entries always equal parameter indices.

Today the layout namespace spells out every number as a literal. kNumBands is 31, kFirstBandFader is 2, kOutGainFader is 33, the switches are 34 and 35, kNumControls is 36, and the four meter blocks start at 36, 67, 98 and 129. The header comment says entries 0..35 take their entry number as both tag and parameter index, but nothing checks this against the parameter table. Meanwhile the parameter header is also moving to derived values: kNumBandParameters comes from the engine's kNumBands, which in turn comes from the kernel's band count, and the out-gain and meter-switch indices each follow the previous one.

My plan is to include the parameter header and define each layout constant as the matching parameter constant. kNumBands becomes kNumBandParameters, the fader and switch entries take the parameter indices, and kNumFaders becomes kOutGainFader + 1. kNumControls becomes kOutSwitch + 1, and each meter block starts kNumBands after the previous one. I could have added static_asserts that check the literals against the parameters, but that keeps two copies of every fact when one is enough. kNumControls has to be derived from the out switch, not set to kNumParameters. kNumParameters stays at 36 and the parameter header only asserts kOutMetersParameter < kNumParameters, so any parameter placed after the switches would have no control. I'll say so in a comment. The header comment also needs updating: the offsets it lists hold only for 31 bands.

The layout header will then bring in both sorrel's kNumBands, through the parameter header and the engine header, and its own layout::kNumBands. Code that uses the unqualified name inside the namespace still resolves to the layout one, but callers that combine namespaces with using-declarations need a look for ambiguity. A test should pin down that kNumControls equals kOutMetersParameter + 1 and that each fader's entry equals its parameter index. With 31 bands, the meter starts should still come out at 36, 67, 98 and 129, and kTableSize should still be kNumControls + 4 × kNumBands.